When the surface mesh runs out of room or memory, the low-level vertex and triangle code prints its own messages. A batch run and the interactive viewer cannot report these failures differently, and a triangle memory failure reports nothing. Each failure should reach the frame level distinctly.

Right now `add_mesh_vertex` calls `show_error` when `reserve_slot` gives `APPEND_NO_MEMORY` and `show_warning` when it gives `APPEND_LIST_FULL`. `add_mesh_triangle` only warns on a full list and says nothing about a memory failure. Both then return the status. The message and its severity are fixed at the bottom of the stack. The caller in `walk_row` then folds everything into `LATTICE_POINTS_RAN_OUT` or `100 + APPEND_NO_MEMORY`. So the frame level cannot tell which list failed, or why, and cannot choose between an error that ends a batch run and a warning in the viewer.

I'll make these functions purely report status. They drop the prints and the `core/status.h` include, and keep returning the status. `walk_row` then has to map full-list and no-memory separately for points and for triangles, and the frame driver reports them. Degenerate triangles still return `APPEND_DONE` early. A test should force `reserve_slot` to fail, then check that the status comes back, that nothing is printed, and that the list count is unchanged.